The sandbox's issue pages only ever show a handful of shop groups, and nothing at all for the blog project. Real projects have dozens or hundreds of everyday errors, so paging, filtering by status or service, and the blog's issue list cannot be exercised against the sandbox. The shop should also carry a realistic background of ordinary errors, and the blog several hundred groups. Separately, a slow query's group in the list shows a different duration from its own detail page, which looks like a bug. The group should show the duration of its latest occurrence, as the detail does.

Today `shopIssues` builds the shop's story groups through `build`, and the list and detail handlers only consult it when the request is for the shop. Every other project, the blog included, gets an empty list. In `build`, the summary's annotations come straight from `outline.groupAnnotations`, while the detail carries `outline.annotations`. For the slow queries these two were seeded separately and disagree. One detail says 2840000 while its group says 1950000, and one group has a duration of 95300000 against an empty detail array. The last slow query even has its group annotations as an array rather than an object. So the mismatch is in the data model, not in rendering.

For the duration, I would rather not keep two hand-kept numbers in sync. In `build`, when the outline is a slowsql and its annotations hold a duration, I copy that duration into a local copy of the group annotations. The summary then always agrees with the detail. The slow-query outlines then carry an empty object for group annotations and a plausible duration in their detail annotations. The UPDATE one gains a real duration and `db.system`, and the sessions one gets an object instead of an array.

For volume, hand-writing hundreds of outlines is not realistic, so I generate them. A small table of code sites per project gives controller, method, transactions and service. The shop's sites point at its known transactions (311, 355, 120, 126, 207, 518, 402), with `AccountController::orders` having none. The blog's sites have no transactions, since the blog has no performance data. A fixed list of fault kinds supplies exception type, type and a message template. Group `i` takes site `i % sites` and fault `(i / sites) % faults`, and a variant number keeps repeated combinations distinct. Templates are chosen at run time rather than written as literals, so they go through `fmt::runtime`. Every eighth group is resolved. Last occurrence is 3 hours plus `(i*7919) % 600` hours, so it stays within roughly 25 days. IDs are `err_` plus the project's first letter and a hex number that grows with `i`, so they are distinct within a project. I still need to check they cannot clash with the shop's story IDs. The shop gets 36 such groups appended after its story, and the blog gets 340.

Building 340 groups with stack frames and distributions on every request is wasteful. So `projectIssues(project, now)` memoises results under a mutex, keyed by project and clock. The key includes `now` because all times are relative to it. Each distinct clock value adds an entry, so whether `context.now()` changes per request probably needs a look. Unknown projects build nothing and return empty. `shopIssues` now goes through `projectIssues("acme/shop", ...)` so both paths share the cache.

Elsewhere, the header declares `projectIssues`. The list and detail handlers build the project name from the route matches and drop the shop-only branch. The page size moves from 3 to 25, and a page past the last one is explicitly given an empty slice.

Tests should pin several things. The blog lists 340 error groups across 14 pages. The shop's list now includes its background errors. Filtering by `resolved` returns only every eighth generated group. A slow query's summary duration equals its detail duration. A page beyond the last is empty. An unknown project has no issues.